ReceiveCommand, the command-line receive, has become one long function that does three jobs. It checks where the files go, it runs the transfer, and it explains afterwards why a receive ended without files. That makes it hard to read and risky to change. Split the folder and output checks, and the end-of-receive messages, into separate steps that can each be read and reviewed alone. What the user sees must not change: the same usage errors, the same exit statuses, the same messages in the same order, and the summary still printed as the last line.

ReceiveCommand does everything inline. First it prepares the CliSession and takes the protocol in effect. Next it checks the output argument against the protocol: XMODEM needs --output, and other protocols refuse it. It joins --output onto the dir to get a file name and its parent folder, and resolves that folder through pathBelowRoot. Then it checks the status of the folder and of the file, and rejects an output that names a folder. After opening the port it runs the engine inside a lambda, and at the end of that lambda comes a long if/else chain. The chain covers four cases: an XMODEM sender, a cancel at the ZMODEM start, no sender at all (with an extra Info hint when the protocol is Auto), and a Failed outcome other than PortLost. All of it sits in one function body.

I want two helpers in the anonymous namespace next to partnerCommand. The first, receiveTarget, takes the session, the arguments and the protocol. It fills in folder and outputName through reference parameters and returns kExitOk or the status from UsageError. The caller returns that status as it is, so the exit codes stay the same. The second, sayHowItEnded, takes the session, the result, the protocol and the number of seconds waited, and says the right message. The anonymous namespace has to close after both helpers, so ReceiveCommand stays the only public function.

The wait in the no-sender message needs care. It comes from engine.receiver().senderWaitInEffect(request.senderWaitSeconds), and both engine and request live inside the lambda. I could pass the engine and the request into the helper, but that would tie a function that only prints messages to the engine's types. I'd rather compute the number at the call site and pass it in as an int. The catch is that it is now computed every time, not only in the noSender branch. That is harmless as long as senderWaitInEffect is a plain query with no side effects. I still need to look at it to confirm that, because it is called right after receive() returns.

There are a few smaller points. Inside receiveTarget, dir must stay a local copy of arguments.dir, because it is rewritten when --output carries a parent path. The output checks must still run before pathBelowRoot, so the XMODEM usage errors come first, as they do now. folder and outputName are now declared in ReceiveCommand before the call, so they stay in scope for the request that is built later. The comment saying that FailureText escapes the partner's file name moves to the helper, because the messages are still said before the summary.

An alternative is a single helper that returns a struct holding folder, name and status. Two out-parameters match how pathBelowRoot already reports its results, so I'll stay with that shape. Nothing outside this file needs to change for this split. The other edits going in at the same time (the sender's data-behind-offer split, the translated GUI stderr lines, the screenshot helper) are separate clean-ups.

Tests should pin down behaviour, not structure. XMODEM without --output gives the usage error. --output under ZMODEM gives the other usage error. An --output that names a folder is refused in both places that check for it. A receive with no sender under Auto prints the Auto hint followed by "no sender started within N s", where N is the wait in effect. A failed receive prints its FailureText before the summary, and a lost port prints no extra line.